The constructor initializer lists across the codebase are formatted inconsistently. Some pack several members per wrapped line, and others use trailing commas. The GUITooltipParam copy constructor is one of the packed ones. Member initializers should follow one consistent style, so the lists are easier to read and later changes produce clean one-line diffs.

Right now the GUITooltipParam copy constructor crams NamedObject(other) and six member copies onto two wrapped lines. Those copies are m_tooltipId, m_textId, m_text, m_timer, m_owner and m_useTextId. Elsewhere, classes like GUIWindow, BaseTexture and Texture2DAnimation are being moved to a single layout. That layout puts the colon and the first initializer on their own line, then one initializer per line with a leading comma. Short, one-line initializers with empty bodies may collapse onto a single line. This tooltip copy constructor is long enough to wrap, so it should take the one-per-line, leading-comma form to match the rest.

This is purely a layout change. The order of initializers stays the same, which matters for declaration-order warnings. No member is added or dropped, and the empty body stays. Nothing needs a new test. Building without new reorder warnings is enough, and the formatter, probably run project-wide, should leave the result unchanged on a second pass.